Two script commands, transferring the party to a memorised place and setting a vehicle's place, each repeat the same check for whether a destination can be stood on: no negative tile, and if the target map is the party's current map, the tile must be valid there. Keeping two copies of this rule means they can drift apart. The rule should live in one place and both commands should use it, with no change in what either one accepts or refuses.

Right now TransferToMemorisedPlace and SetVehiclePlace each refuse a destination with the same inline condition: x or y below zero, or the map equals Party().MapId and OnThisMap(x, y) is false. When that condition holds, both return true, which ends the command without doing anything. The only difference between them is where the values come from. The memorised transfer reads them through Var, and the vehicle command reads them through ScriptContext::Value with kindOfValues. The refusal rule itself is word for word the same.

I'll move the rule into a small helper next to OnThisMap, so the file has one line that says what counts as a place on any map. It will read as an acceptance test. It returns true when x >= 0, y >= 0, and either the map is not the party's or OnThisMap holds. Each command will then return early when it is false. That is the exact logical negation of the current condition, De Morgan applied once, so behaviour should not change. The reason for a separate helper instead of widening OnThisMap is that OnThisMap is specifically about the party's map and probably has other callers that depend on that meaning. Other maps cannot be checked against GameMap, so only negative coordinates are refused there, the same as today.

Edge cases a test should pin down: a negative x or y on another map is refused; an out-of-range tile on the party's map is refused; an out-of-range tile on a different map still goes through; and a valid tile on the party's map is accepted. Both commands should be checked, since each reaches the rule through its own way of reading values.